Saving a TR4 or TRC level does not guard against sizes and counts that its fields cannot hold. Texture chunk lengths, compressed lengths, the level-data length and the sample data are cast straight to 32-bit values. Oversized values wrap silently, and the result is a corrupt file that says one thing and holds another. I want a save that cannot be written correctly to fail with a clear range error naming the field. Where possible it should fail before any output file is created, and it should never write a truncated or mislabelled file.

Right now `write_level` works out `textiles32_size` and `textiles16_size` as `textile_bytes * 4` and `* 2` in whatever type those have. It then `static_cast`s every packed size, the TR4 level-data length and the raw byte counts into `std::uint32_t` or `std::int32_t` before `file.write`. A texture set or level data past 4 GiB wraps the length field. Anything past 2^31 − 1 bytes handed to a single `file.write` gets its count cut down to a 32-bit signed value. The sample data write uses `sample_data_size` without checking it against `sample_data.size()`, so it can read past what is held. None of this is noticed until a broken file already exists on disk.

I want two layers of checking. The first runs before the file is created, through `check_save`. It measures everything the save will write that is known up front: the three texture chunk lengths, the sample data against what is held, and the uncompressed level data. Then `check_save_sizes` tests those numbers as plain values. Keeping it separate makes the arithmetic testable without building huge levels. To measure the level data I don't want a second hand-written size calculation that can drift from the writer. `level_saver` can instead run without a buffer and only count, and the same walk functions (`walk_tr4_rooms` or the TRC room walk, then the object and world sections) give the exact size. The counts and patched offsets inside the walk can be checked against their fields along the way. The walks read `version`, so I swap it to the target with `std::exchange` and put it back on both the normal and exception paths. `save` catches the `EError` and appends "; no output was written" so the user knows nothing was touched.

The second layer covers what cannot be known early, which is the compressed chunk sizes. `field_u32` checks each packed size as it is stored into the header fields and inside `write_chunk`, and the message names the chunk. That failure comes after the file has been opened. Probably the existing discard path in `save` removes the partial output, but that still needs a look. The `save` doc comment must say that compressed chunks can fail after creation.

For the overall file limit the in-memory file holds less than 2 GiB. I can only bound the minimum: the header (4 + 3×2 bytes), 8 bytes of fields per chunk, the sample data, and either the full TRC level data or just the TR4 chunk fields, since TR4 level data is compressed. If that minimum already exceeds INT32_MAX, the save is rejected early. Writes themselves go through `write_bytes`, which splits at INT32_MAX. That way a large buffer fails honestly inside the file rather than being silently shortened.

Edge cases to keep in mind. `textiles_misc` takes the larger of `textiles_misc_size` and the vector's size, so a mismatch still gets checked. The level-data 32-bit check applies only to TR4, because TRC writes it raw with no length field. The sample comparison is strictly greater-than, so exactly equal is fine. The `std::uint64_t{textile_bytes}` widening has to come before the multiply, or the overflow happens before the check can see it.

Tests should call `check_save_sizes` directly with values at the boundaries: UINT32_MAX passes and one more fails for each texture field, and the TR4 level-data field follows the same rule. They should also cover sample data over what is held, a TRC level whose uncompressed data pushes the minimum past INT32_MAX while the same sizes as TR4 pass, and a failing `save` that leaves no file behind and restores `version`.